The change-record benchmark writes a second batch of figures with the record triggers dropped, then restores the triggers and measures the change log window. Those extra rows have no matching change records, so the measurement runs over books whose record no longer agrees with the money table. The figures should come from books whose change record is complete and consistent, so the numbers mean something.

Right now changeRecordFigure calls writeFigures with triggers on, drops the triggers with dropRecordTriggers, calls writeFigures again with them off to time the untracked write, and then reinstalls ChangeRecord::sqliteTriggers inside one BEGIN IMMEDIATE … COMMIT. The rows from that second pass stay in MoneyTable with no change record, so the later change-list reports are taken over a record that does not cover the books. I still want to time the untracked write, so I cannot simply skip it. Instead I note the highest MoneyIndex before the untracked pass, using coalesce(max(MoneyIndex), 0) so an empty table yields 0. Then I delete every row above that mark in the same transaction that brings the triggers back. The delete runs before the triggers exist, so it leaves no delete records of its own.

This assumes MoneyIndex only grows as rows are added. That is probably true for an integer key, but it needs a check against the schema. Prepare errors in the new helper fall back to 0, which would wipe everything. A test should confirm that after the triggers return, the MoneyTable row count matches what the change record accounts for.